The whole-PNG check inflates each member's image data into a buffer as large as the whole inflated data, and on Linux it may map huge pages for it. Large images therefore cost memory in proportion to their pixels. The check should work in a small fixed window, reused across members, and its verdicts must stay exactly those of zlib and libpng.

Today InflateBuffer::reserve(size) grows one allocation to the size of the inflated data, with mmap, MADV_HUGEPAGE and extra bookkeeping for the mapped length. wholePNGMembers orders candidates largest first so that this shared buffer has the right size from the start. Once the check inflates through a fixed window of kInflateWindowBytes and looks at each row's filter byte as the bytes go by (a RowFilterCheck fed by the conforming inflate), that ordering reason disappears. The buffer becomes a lazily made unique_ptr array behind window(), and the huge-page code can go.

Largest first still matters, because the largest member is the one a second thread may check. I reword that comment and say "window" where it says "buffer". The benchmark moves to inflateConformingly with a discard sink. Tests should use image data many windows long, damaged anywhere, and check that the verdict matches zlib. They should include rows that begin across a window boundary, and interlaced passes.